Quillcut edits one piece per file, but people often have a long recording that holds several pieces with gaps between them, such as a tape side. Today there is no way to see those pieces inside the program or to work with them. We want a Tracks window, opened from the main window, that finds the gaps, lists the pieces, lets the user title them and follows the current cuts and the exact-output setting. It starts hidden and reopens where the user last closed it.

The Program header now owns the main form, the silence detection form and the Info form, together with the cut positions, the writer, the settings and the options. `start()` builds the main window, then the Info window and the silence window, both hidden. I need a fourth window next to these. Program should own a `ui::TracksForm` as the view model and a `TracksWindow` controller, built from the loaded file, the cuts, the message box, the pump and the dialogs. Both get accessors so the Qt entry point and the screenshot tool can wrap the form in a FormView the way they already wrap the other forms. Member order matters: `tracksform_` and `cuts_` have to be declared before `tracks_`, because the constructor passes references to them.

For placement I'm not putting the position into Settings. I keep an optional WindowPlace under a key in the options file. `createtracks()` hides the form and places it at the stored spot, or 16 pixels to the right of the main window's right edge if nothing is stored. It goes through placeonscreen so a position saved on a bigger screen stays visible. `trackswindowclosed()` writes the place only when it differs from the cached value, which avoids rewriting the file on every close. `formclose()` closes the Tracks form first so its place is saved exactly as if the user had closed it.

Other wiring: CutPositions gets an `onchange` hook so the window follows typed, stepped, reset and reloaded cuts. The after-load callback notifies the window, and `exact` is set both at startup and when the menu toggles. A test should check that the default place sits beside the main window, that a stored place is read back, and that an unchanged place is not written again.